Installing the community catalogue fails when another program installs the same catalogue at the same moment. The rename of the staged folder collides, and the user gets a "cannot install the catalogue" error even though the catalogue is already in place. If the catalogue ends up installed, by whichever program, installation should count as a success.

InstallCommunity builds the catalogue in a staging folder and then calls the throwing std::filesystem::rename(staging, communityFolder). If another program finished the same install between our check and the rename, the rename fails because the target exists. The catch for filesystem_error then removes the staging folder and turns the failure into a StoreError. Now that several programs may start together on the same data, this race is real, and the error is wrong because the catalogue the caller wanted is already there.

I'll use the error_code overload of rename. On failure I check whether communityFolder is now a directory. If it is, I remove the staging folder quietly and return the notes gathered so far. If it is not, I throw a filesystem_error carrying both paths and the code, so the existing catch still cleans up and reports as before. I'm not pre-checking for the folder before the rename, because that would only narrow the race, not close it. A test should install the catalogue into a folder that already holds it and expect success with no staging folder left behind. It should also make the rename fail with no folder present and expect the StoreError.